Line splitting and control-byte escaping are each written out several times. The text helpers, the map reader's line stream and the OBJ reader's parse loop each find CR LF, CR or LF endings in their own way. The map reader also hand-rolls hex escapes for control bytes. Each copy can drift from the others. The wanted outcome is one shared definition of line endings and one of control-byte escaping in the platform text helpers, with identical behaviour in every reader.

Right now split_lines, the map reader's LineStream::next and ObjReader::parse each scan for "\r\n" on their own. They use three different ways to detect CR LF: starts_with on a substring, compare(end, 2, ...), and manual indexing with a bounds check. LineStream also needs more than the line text. It needs to know whether the line was ended and where the next one starts. So the shared piece has to return the text, the next start position and an ended flag, not only a vector of views. The next position equals the text's size after the last line. I make it noexcept, and the caller promises that start is below the size. split_lines then becomes a loop over it, which keeps its rule that a final line end produces no empty last line.

append_piece_repr has its own lowercase HEX table and its own test for bytes below 0x20 or equal to 0x7F. I move that test into a constexpr predicate. I add a hex appender and a whole-string escaper with a choice of digit case, because messages elsewhere probably want uppercase. The map reader must keep its lowercase output. Tests should cover CR, LF and CR LF endings, a lone CR at the very end, an unended last line, and escapes of 0x00, 0x1F and 0x7F in both cases, with 0x20 left unchanged.